When two separate processes have the same network open and both write network variables at about the same time, some writes can go missing. The last write from each process is not reliably what ends up stored. Concurrent writers from different processes must each keep their updates, so multi-process tools sharing one network database stay consistent.

The persistence tests already cover two handles inside one process seeing each other's writes. Nothing checks separate processes writing at once. My guess is that the store does a read-modify-write of shared state without coordination across processes, so one process can overwrite the other's freshly written data with a stale copy. The lost-update risk is across processes, not across handles in one process, so the fix probably belongs in how the backing store serialises and re-reads state between processes. An in-memory mutex would not help here. The storage layer still needs a look to confirm exactly where the write path loads and saves.

To pin this down I want a test that forks. The child opens its own server through openServer() and writes nviOccManCmd 150 times. Meanwhile the parent writes nvoSpaceTemp 150 times through device_. Each process touches a different variable, so any loss can only come from one process clobbering the other's state. After waitpid, the child must have exited normally with status 0. Exceptions in the child are caught and turned into exit status 1 via _exit, so gtest in the forked copy never reports on its own. Both final raw values must equal the last write, {0, 150} and {150}. The value 150 fits in a byte, so the cast is exact.